The capture-mode scenario tests never drag a contact with a real pointer. Nothing checks that pressing on a row, moving, and releasing on a group header in the running executable actually moves the contact into the test group. We need a "grupos" case that shows the executable on an X server of its own and drags Cantera's row onto the test group's header. The run must report the new group and leave a "durante" photo. Afterwards the address book must have no groups and Cantera must be back in "Alfa". This matters because the real pointer path is where such drags break.

Today a test case builds its run with `LoteCaptura::nueva(escenario, basta)`. `correr()` starts every run and then polls them inside `apoyo::esperar` with a 180000 ms bound. On each pass it reads each live run and asks `basta` whether to call `terminar()`. The only thing a test can do during a run is decide when to end it. Nothing can act on a run after it reports something, yet a real drag needs coordinates that only the running executable knows. It writes them as `FILA x y marco=…` and `ENCABEZADO x y` lines.

I could put the drag inside `basta`, but that is a predicate for ending the run. `basta` is only set when the case has no exit status of its own, and mixing a side effect into it would be confusing. A separate thread watching the lines would race with the batch's own reading. So I'll add a second per-run callback, `Mientras`, which `correr()` calls right after each successful `leer()` and before `basta`. The header gets the alias and a defaulted third parameter on `nueva`. The batch's internal pair becomes a small struct holding the run, `basta` and `mientras`, and every structured binding in `correr()` has to unpack three fields. The default keeps every other caller unchanged.

In the test file, `Caso` gains a defaulted `mientras` member, and the corridas builder passes it to `nueva`. The new case fills `listo` with `{}` so that it can set `mientras` positionally. The X server is a `PantallaVirtual` held in a function-local static `unique_ptr`, so both `preparar` and the callback can reach it. `preparar` writes the data file and sets `barraOculta`, probably to keep the layout predictable. It then creates the server and, only if it is `lista()`, puts `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the run's environment. After `correr()` in the test body, a small RAII object resets the pointer. That way the server stops when the test ends, not during static destruction at exit.

The drag itself scans all lines for the last `FILA` and `ENCABEZADO` matches. Coordinates may be negative, so the patterns allow a minus sign. It returns quietly until both are present. Then it sets a static `hecho` flag so the drag happens once, even though `mientras` fires on every read. The xdotool sequence moves to the row with `--sync` and presses button 1. It then moves in six steps with 0.15 s sleeps, because a drag only starts once the pointer passes 6 px; a single jump could be seen as a click. Finally it waits 0.3 s and releases on the header. A failed xdotool call is an `EXPECT_TRUE` failure rather than a silent one.

One edge case is a machine without a usable X server. `preparar` bails out and the drag callback does nothing. The check then fails with the server's `razon()` so the cause is visible, instead of a vague wait on missing lines. Another is the `REQUIERE_CAJA` guard: if it skips the test, the static server is presumably never created, since only `preparar` creates it.

The test should pin down four things. The run writes the `FILA`, `ENCABEZADO` and `RESULTADO grupo de Cantera = Prueba arrastre` lines and exits with status 0. After the run, `gruposDe` of the address book is empty and `grupoDe(l, "Cantera")` is back to "Alfa". The "durante" photo loads as a PNG.